LineEndCount counts every CR and every LF byte, so a CR LF pair counts twice. That makes it only a loose upper bound on the number of lines. It should count each line end once, whether it is CR LF, a lone CR or a lone LF, so callers get the exact line count.

Today LineEndCount adds CountByte for '\r' and CountByte for '\n'. CountByte walks the text with memchr and bumps the count at every hit. Text with CRLF endings therefore reports about twice its line ends. The header admits this: it calls the result one less than an upper bound of the line count. I want the count to be exact, so a CR that is directly followed by an LF must not count, because the LF already ends that line. A separate pass looking for "\r\n" pairs and subtracting them would cost a third scan. Instead, I let CountByte take a flag that skips a hit when the next byte, if it is inside the text, is '\n'. That keeps the memchr speed. A CR as the very last byte still counts, because the check requires at < end.

The header comment should now describe CR LF, lone CR and lone LF as one line end each. It should also say the result equals the line count, or one less when the text does not end in a line end. The test for "a\r\nb\rc\n\n" now expects 4, not 5. I want a case like "\r\r\n\n\r" for mixed runs, which should give 4. The random-text test should tighten from a bound to an equality that accounts for whether the text ends in a line end and for empty text.